Several sources in the save-history work (tests, the history code, the form's save commands, UI strings) do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and trailing comments in a test table are out of alignment. I want every touched file to match what the formatter produces, so later changes don't carry formatting noise. Behaviour must not change.

In this test file two things are off. In the table of cases in ChangesListEachOffsetOnceWithWhatItHeldAndWhatTheSaveLeaves, the trailing comments on the empty-changes rows don't line up with the comment on the longest row ("in the order written"). In AByteOfTheSaveChangedBehindTheSessionIsFoundWhenTheStamp…, the EXPECT_NE that looks for "the byte at 0x9 holds 99, not 22" runs too long on one line. The same kinds of problems show up elsewhere in the change set: over-long calls and signatures in the history code and Form1, and one-line bodies such as CanUndo, Undo_Click and Backups. The configured style probably doesn't allow those one-line bodies.

My plan is to run the formatter over these files rather than wrap lines by hand, so the result matches its output exactly. I'll align the trailing comments to a single column and move the streamed e.what() onto its own continuation line. Nothing else changes: the expected ByteChange values, the HistoryRefused message text and the file-byte checks stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.